The profile chart draws more than the sensor actually delivered. Under either scaling it plots points past the sensor's reported point count, which are often leftovers from an earlier, longer profile. It also plots entries from blocks that failed to read, and values outside the profile record's smallest and largest value. These show up as false segments and spikes. The line should show only valid profile points, with gaps where data is missing or invalid.

Right now ShowProfile hands PlotStrip a span of profileBuf that is view.points long, where view comes from ProfileViewOf(scaleprof). The length depends only on the scaling. Nothing checks anzprof, so a shorter profile after a longer one leaves the old tail on screen. Nothing checks individual entries either, so a block that failed, left at 0.0, appears as a dip to zero. I want a small helper, ProfilePointsShown(view.points), that builds the sequence to plot. It keeps index and length the same as now, but puts NaN wherever an index is at or past anzprof, or the value falls outside the minprof/maxprof bounds. QCustomPlot breaks the line at NaN, so this also handles a bad point in the middle. Simply cutting the span shorter would not fix that case. It would also shift nothing useful, since PlotStrip lays points out by index against view.pointsPerScreen. profileBuf itself stays untouched.

One thing needs checking: how minprof and maxprof relate to the stored values. A test setup with bounds 400 and 600 must keep 50.0 but reject 0.0, so there is probably a unit conversion involved. The test fills the buffer with 50.0, zeroes index 10, and sets anzprof to 100. For both scalings it then asserts that exactly the keys below 100 other than 10 are non-NaN, and that all 99 of them are 50.0. Afterwards it resets profileBuf and anzprof so later tests are not affected.